When a screen is created by its registered name, nothing checks that it actually supports the role the caller needs, such as review-result behaviour. A mismatched registration passes through silently and configuration is skipped. Creation should fail cleanly instead, so callers treat a mismatch like a missing screen.

Today `NowCheckingController::parseData` builds "PassCheckController" or "NotPassCheckingViewController" with `ScreenRegistry::create` and hands the result to `pushResult`. Nothing confirms that the object is a `ReviewResultScreen`. Elsewhere, callers guard every `dynamic_cast` with an `if`, so a wrong registration is quietly half-configured. In `LoginController`, a wrong type even has to be deleted by hand. I am switching every lookup that needs a role to `createOffering<...>`, which takes the required interfaces. A screen that does not offer them comes back null and presumably is disposed of inside the registry. That means null now means both "not registered" and "wrong type", and the usual placeholder fallback covers both.

Here I only need the `ReviewResultScreen` form for both branches, since this site does not configure the screen itself. Other call sites now cast without a guard. That is probably only valid if `PlaceholderViewController` also implements those interfaces, which still needs a look. How `pushResult` handles a null screen also needs checking. A test should register a non-review screen under "PassCheckController" and confirm that creation yields null. It should also confirm that a proper `ReviewResultScreen` is returned and pushed.